The main window gives the guide page bridge a do-nothing TV wall object, so the TV wall feature never works inside the window. The only TV wall work is an opaque poller thread body supplied from outside, which is not tied to the bridge. The main window should own a real TV wall poller that the bridge uses. Its findings should reach the window as a guide address to show or offer, and it should stop cleanly on shutdown.

Right now CTamriPlayerDlg hands m_bridge a player::NullTvWallPoller member, m_noTvWall. Separately, it starts m_poller, a platform::WorkerThread, from MainWindowServices::poller if that body is non-empty. Because the bridge's poller is a null object, nothing the bridge does can reach the real polling. The thread body lives off in the services struct with no link to the window. I'm replacing both with one member, services::TvWallPoller m_tvWall, built from m_programFolder. It goes in the slot where the null poller sat, so it is constructed before m_bridge, which takes it by reference. Merging the two also lets the poller own its thread, which is simpler than the window wiring a body to a bridge object.

In OnInitDialog the poller now always starts. Its callback captures m_hWnd by value and posts through PostGuideAddress, so results reach the UI thread as messages and never as direct calls from the worker. StopWorkers must call RequestStop and then Join with kWorkerJoinMs in the same order as the other workers. The services struct drops its poller field, and whoever fills that struct needs updating. A test should check that the bridge gets the real poller, that a poll result posts a guide address to the window, and that shutdown joins the thread.